The HTTP client reads a response body into memory with no bound. A server that sends a huge or never-ending body can therefore grow memory without limit, or hang a caller until its deadline. The proxy delay check is one such caller, since it only wants a short error text from an error page. Each request should hold its body only up to a limit. Past that limit the request should fail with a clear "response body larger than N bytes" error, or, when the caller asks for it, stop reading and return the body cut at the limit and marked as truncated.

Today, when a request has no onData reader, `receive` appends every chunk to `resp.body` with no check. The only thing that ends an endless body is the context. `delayFailureText` cuts the body to `kMaxErrorBody` after the fact, but by then everything has already been downloaded. The limit has to act while the body is being received, not afterwards. I plan to do that in the write callback: it appends up to `req->maxBody`, and past that it returns a short count. curl treats the short count as a write error and aborts the transfer, so nothing more is read.

Two outcomes need telling apart. For a strict limit I set a `tooLarge` flag on the Transfer, and `HttpDo` reports "response body larger than %d bytes" in place of curl's generic write error. For `truncateBody`, I keep the part that fits, set `resp.truncated`, and treat the resulting non-OK curl code as success, still reading the status code. The boundary has to be exact. A body of exactly the limit passes untruncated; one byte more fails or is cut. The room calculation uses `std::min` so it cannot underflow. The error status should survive truncation, so a 503 endless page still reports 503. The streaming onData path stays as it is.

With this in place, `GetProxyDelay` sets `maxBody = kMaxErrorBody` and truncation, and `delayFailureText` no longer slices the body itself. The test origin server needs an `/endless` route with an optional status. The tests should pin down the exact boundary, truncation on endless bodies with 200 and 503, failure with the default limit, and the delay error text being exactly 4096 bytes.